When the command-line tool is running and the status line's text field receives news that is meant to be shown at once, the news is only folded into the redrawn status line. An example is a count that could not read every folder. The next redraw overwrites it, so the user never sees it. Such news should instead be printed on its own line on the terminal stream, so it stays visible after the status line moves on.

Today TerminalField keeps its value and, on display(), tells the StatusLine it has changed, so the line is redrawn with the new text. That suits progress text, but a message like "could not read every folder" lives only as long as the next redraw. I want the field to be able to take an optional echo stream, passed as a third constructor argument that defaults to nullptr. When the stream is set, display() clears the status line first, so the message does not collide with the partial line. It then writes the value prefixed "zurizede-cli: " through escapedForLog on its own line, and returns without asking the line to redraw. An empty value prints nothing. Fields built without a stream keep the old redraw path, and the existing callers' arguments still work.

Where the field is constructed in main, the stream probably has to be passed for the status line's news field only; that still needs a look. The other edits in this header only re-align the Consent comments and re-wrap the run() signature. A test should pin down several things: an echoed field prints exactly one prefixed, escaped line, an empty value prints nothing, the status line is cleared before printing, and a field without an echo stream still only marks the line as changed.